The job editor's equipment-restriction grid reuses the general item icons, so several bits show the same picture. For example, W bits 0 and 1 both show icon 2, and several R bits show icon 1. Users can't tell those boxes apart at a glance. Each of the 32 restriction bits should have its own distinct icon.

Right now `form_Job` keeps a hand-written `equipmentIcons` table that maps each row (W, H, B, R) and bit to a picture in `ImageListIcons`. That sheet has only 27 pictures for 32 boxes, so the table repeats entries: 2, 9, 17, 20, 22 and 1 all appear more than once. The lookup is not the problem. The problem is that there aren't enough distinct pictures. So in the `Pictures` header I'm adding a dedicated 32-picture `PictureList`, `restrictions_`, exposed as `restrictionIcons()`. It is 16×16 and laid out eight per row, so byte r, bit b maps to picture 8 * r + b + 1. That formula replaces the table. Adding five pictures to `icons_` instead would mix this concern into the shared item-icon sheet.

The constructor has to load a new sheet. `form_Job` should take its icon size and pixmaps from the new list. The tests should pin down the count (32) and the size. They should also check the row boundary (pictures 8 and 9 differ), a few specific boxes, and that all 32 displayed boxes are pairwise distinct.